The PDF and ODT exports are still the plain-text rendering in another wrapper. Columns are lined up with runs of spaces, there is one paragraph per text line, and a single style covers everything. Every kind of document should be typeset properly instead. That means a proportional, embedded font on A4, a real table for the line items, and paragraph styles by role, so the file opens cleanly in an office suite.

The order document (kind 181) should show its base, IVA and total in text, PDF and ODT alike. A `--line` with an unusable value should be refused with a message that names the line and column. In that case no file should be written.

The CLI tests pin down the old behaviour. The PDF test fills one "albarà" with `--line 3|Cadira|25|75`. It then requires the words pdftotext reads back to equal the words of the UTF-8 text output exactly. The ODT test goes further. It rebuilds content.xml into lines, expanding `<text:s text:c="N"/>` into N spaces, and expects the result to match the text output byte for byte with CRLFs. It also looks for a single style called "Text del document". Both tests only make sense while the exports mirror the monospaced text, and that is exactly what has to stop.

In the typeset outputs the line-item table is a real table with the list's own headings. Its text-art form has rows starting with "+", "¦" or "%list%", and those rows have no counterpart in the PDF. So exact word equality can't hold. A reader may also take TAB-set columns in a different order. I'll make the PDF check one of containment. Every word of the text outside the drawn table must appear somewhere in the PDF's words, tracked as a multiset so repeated words count. For the figures whose order matters, an in-order subsequence check is enough: line codes, names, amounts, then Base, IVA, Total. That is strict where a reader cares and lenient about layout.

One wrinkle is hyphen rules. A PDF reader joins the line after a rule of hyphens to it, just as it joins a word hyphenated at a line's end. So before splitting, the word splitter should replace any run of three or more hyphens with a single space. The edge case is a run that ends the text, where find_first_not_of returns npos. In that case the replacement must extend to the end of the string rather than compute a bogus length.

Rather than test one kind, the PDF test should walk `kinds`. It keeps lines whose first token is all digits and builds each kind dated 2024-03-15. Kind 181 needs order lines with a 21 % IVA set through `--set 1124=21 %`, and kind 179 needs its own lines. For each, it checks qpdf's verdict, A4 and the PDF/A marker. For fonts, LiberationSans must be present, nothing Mono or Courier may appear, and every font must be embedded. A floor of at least 20 checked kinds guards against the loop silently matching nothing. The refusal of `--encoding` for a PDF stays, now on kind 165.

A separate test should pin the order arithmetic in text. The 75,00 and 120,00 lines must produce a base of 195,00, IVA of 40,95 and a total of 235,95, with the exact "Base imposable          195,00 €" line. It should also pin the refusals, each exiting with status 2 and leaving no refused.txt behind:
- a fifth column that disagrees with quantity × price;
- "3,2,1" and "1e9" as non-numbers;
- a negative quantity;
- a price too large.

The messages name the line as "--line 2" and the column as "Quant.", "Preu unit." or "Import".

For the ODT I'll check the following:
- the zip and each XML part are well formed;
- styles.xml carries the role names Títol, Cos, Verb, Lloc i data, Signatura and Destinació;
- content.xml has exactly one table with header rows and three table-row elements;
- no `<text:s text:c=` runs remain, since alignment by spaces is what I'm removing.

Then, if soffice is installed, it converts both the order and a denuncia to txt and pdf under a throwaway HOME. The order figures must come back in order, "DENUNCIO" must appear, and each PDF must report pages. If soffice is missing the test skips rather than fails. The ODT writer and the window's own PDF tests change alongside this and still need checking against these expectations.